Facts about each image format are scattered today. The file type codes and dialog page bits live in the registry header. Names, extensions and supported directions sit in a separate built-in table. The stream-header magic, and whether a header is required, sit in switch statements in the load/save code. Content detection has its own hard-coded list. Adding or changing a format means editing all of these and keeping them consistent. I want each format described once, with every consumer driven from that one description, and behaviour kept as it is.

This registry header defines every lxftXxx file type code and the ioppXxx dialog page bits as constants, next to the entry procedure typedefs. Other parts of the library then repeat format knowledge in parallel. The registry builds from a kBuiltIns array of codes, names, extensions, read/write/test flags and pages. The stream code switches on TIFF, JPEG and PCX to find the header magic. Detection keeps its own ordered checks. Nothing ties these together, so they can drift apart. The comment that the wireless bitmap comes before JPEG 2000 shows that ordering already depends on someone reading it carefully.

I'm moving the codes and page bits into a shared format header, imaging/io/ioformat.h, and including it here. Every existing user of this header still sees lxftTIFF, ioppGIF and the rest without touching its includes. The descriptors that sit on top of those definitions then feed the registry, the header magic and the detection ranking. I prefer this to keeping the constants here and having the descriptor header include the registry. That would pull the registry types into codec-level code and leave the dependency pointing the wrong way. The values must not change, because the codes are stored in parameter records and compared by callers.

Edge cases: the descriptor list probably also covers types with no registry name, such as AVI and RawPixels. The registry has to skip those, and the order has to match the old table. Tests should pin down that every code and page bit keeps its numeric value. They should also check that the registry lists the same entries, in the same order, with the same read, write and test support as before.